The subfolder page header keeps the "Up One Level" area at a fixed width, so its caption can be clipped in larger fonts. The path beside it should still shorten to fit the space left. Path shortening should be a label feature that other pages can reuse.

Today TLabel::TextWidth gets the label's own window DC and selects whatever WM_GETFONT returns. Most of that code, including selecting and restoring the font and releasing the DC, is the same as what the font helpers need. TSubfoldersPage also builds the MinimizePath call and its measuring lambda by hand. I want a general TextExtent next to MakeFont that measures on the screen DC. It falls back to DEFAULT_GUI_FONT when the font is null and returns a zero size if no DC is available. TextWidth then becomes a thin wrapper around it. Taking the font from WM_GETFONT keeps the measurement tied to what the label is set to draw with.

On top of that, TLabel::SetPath wraps MinimizePath with the label's own width measure, so the page no longer includes PathEllipsis.h. The page measures its caption once and keeps UpAreaWidth no smaller than the scaled 89 pixels. Layout and UpdatePathLabel must use that width instead of kUpAreaWidth. Tests should check three things: the text SetPath produces measures within maxWidth, TextWidth is non-zero for a label created with a null font, and UpAreaWidth never drops below the scaled default.